Typing a date and time together in the viewer's search box, such as "2013/04/01 09:05", finds nothing, because they sit in two fields that records may write differently. It should find that minute's or second's records. The map also needs a colour-blind-friendly colour scale choice.

Today applyTextFilter hands the raw search text to m_model->setTextFilter. "2026/04/01 09:00" never matches, since the date and time are separate columns and may be written as "26/04/01" and "9:00:30". I will split the simplified text. If it has exactly two words that readRecordTime accepts, I treat it as a time span rather than text. That span covers the whole minute, or a single second if seconds were typed. I keep it in m_searchTime as a pair of RecordTime keys. A lone "9:00:30" stays a text search. The range boxes also set a time limit, so both must apply at once. A new setModelTimeRange probably intersects the two before telling the model, and both applyTextFilter and applyTimeRange call it. Tests should check minute, second, another day and a bare time, and that a "from" of 9:00:10 drops record 0.

For the map, I keep an m_colourScale combo as a member. Its currentIndexChanged drives ViewerMap::setScale with RedYellowGreen or Viridis.